The sediment command from the Calculations menu has several problems. It starts while a sediment or water-quality computation is already running. It runs on a size that has no grain diameter. A computation can also end silently because an earlier failure left abortflag raised. Sediment should wait for any running computation and refuse a size without a diameter, giving a message. Every run should start clean.

Today calcwater3d, calcwater2d and calcwaterquality go through claim_calculation, but calcsediments only checks WaterBusy. Because of that, two sediment threads can run side by side, or run beside a water-quality computation, even though all of them share the coefficient set, f and the equation. None of the commands clears abortflag. After one failure, a bed-change loop therefore stops after its first step. The transient bed-change loops also drive the flow one outer iteration at a time through MaxIter, and they seem to leave both MaxIter and IterCount changed. As a result, a later flow computation from the menu no longer iterates K 1 times.

I will send the sediment command through claim_calculation on SedimentBusy. Before that it checks for a size without a grain diameter and refuses with the same log line and status line as batch step I, which ends a batch with nodiameter. Every command clears abortflag when it starts. The flow commands share one helper that also resets IterCount to 1. In run_bedchange_method, a guard object restores MaxIter however the loop returns.

The window handler should stop claiming SedimentBusy itself and just call calcsediments, keeping the status text as the refusal. Tests should pin down these cases:
- a second sediment or flow command is refused while a sediment run is active;
- sediment waits for both WaterBusy and WqBusy;
- the exact diameter message appears in the status line and in the log;
- a raised abortflag does not stop any of the four commands.